Today the per-address connection limit does not protect authenticated clients from each other or from a flood. Once a connection authenticates it drops out of every tracking list, so one address can keep piling up authenticated connections. Other addresses can also starve existing clients. Each address should keep a bounded number of authenticated slots. When that address is full, a newly authenticated connection should displace one of its idle slot holders, or else be turned away with a clear "try again shortly" answer rather than hogging the server.

Right now `CabecalhoLido` calls `servidor_.vagas_.Autenticou(*this)` when the connection is not yet authenticated. It ignores the outcome. In the other file, `Autenticou` only removes the connection from the lists. The new accounting in that file splits connections into those holding an address slot (`ComVaga`) and those without one (`semVaga_`). It changes `Autenticou` to return whether the connection got a slot, and it may pick a victim to evict from the same address's slot holders. So at this call site I pass a `shared_ptr` out-parameter, call `Despeja()` on the evicted connection once the lock inside `vagas_` has been released, and answer 503 when no slot was found.

The eviction must happen after `Autenticou` returns. Calling `Despeja()` while `vagas_` holds its mutex risks re-entering it. The pointer can also be null when the victim's last owner is already gone, so I only call `Despeja()` when it is non-null. The refusal has to come before `autenticada_ = true`, so a refused connection never counts as authenticated. Tests should pin down three things: a full address evicts an idle holder, a fully busy address gets the 503 message, and the existing lock-wait test still has its forty concurrent events answered.